When the piece-by-piece XML reader meets a token larger than its allowed ceiling, it throws its own "Token too large" error. That error says nothing about where in the input the oversized token is, and callers have to catch it separately from the project's other malformed-input errors. The same is true of the XML parser's nesting-depth error. Both should come out as the project's common format error, naming what went wrong (a token, an element) and its byte offset in the whole input. Callers then handle every bad-input failure one way and can point at the problem.

Today `TXMLLargeTokenizer` throws `ETokenTooLarge`, a bare `std::runtime_error` with the fixed message "Token too large", whenever a token needs more room than `maxToken`. It has no position and its own type. The parser's depth check has the same problem with `EXMLTooDeep`. Anything that converts documents has to catch these beside the shared format error, and it cannot tell the user where the input went wrong. I want both to become `bytes::EFormatError`, with a structure name and an offset, so the tokenizer header pulls in `bytes/FormatError.h` and `ETokenTooLarge` goes away.

I could keep `ETokenTooLarge` and derive it from the format error instead. That would leave a second name that callers might still catch, and it adds nothing: the structure string "token" already says what kind of failure it is. So I drop the class and update the constructor comment to name the new error type.

The hard part is the offset. The large tokenizer reads through a window that drops consumed bytes from its front, so `pos_` is relative to the window and not to the input. I need a running count of dropped bytes, `dropped_`, kept as `std::uint64_t` because the whole input can be larger than any one window. `dropped_ + pos_` then gives the offset in the whole input just after the current token. The buffered tokenizer already tracks `bufferOrigin_`, so it can report `bufferOrigin_ + pos_` the same way. Both tokenizers get an `InputOffset()` accessor. That keeps the tree-building code tokenizer-agnostic when it needs a position, as the parser's depth error does.

The offset in the too-large error has to be where the offending token starts, not where reading gave up. For `"<a>"` followed by 5000 `y` characters and `"</a>"`, the text token starts at 3, right after `"<a>"`. For the long tag, the token starts at 0. I have to be careful that `dropped_` is updated before the window is compacted, or the reported start will be off by whatever was just dropped.

In this test file, the attribute, entity and joined-text tests no longer belong. `ParseTagParams`, `TParamList`, `DecodeEntities`, `EncodeEntities` and `TJoinedText` are leaving the tokenizer header, so these tests have to move to wherever those declarations end up. The header comment narrows to kinds, whitespace, line pairs, tag names, and the buffered and piece tokenizers compared against the whole-memory one. I still need to check that every moved test finds a home and keeps its naive-equivalence and linear-time checks.

For the tests, `PieceTokensHaveACeiling` keeps its boundary cases: 5000 passes and 4000 fails for both the long tag and the long text, and a long whitespace run under a 200 ceiling still yields 2 tokens. The long-tag failure only needs to throw `bytes::EFormatError`. The long-text failure should be caught and checked for `Structure() == "token"` and `Offset() == 3`, with an explicit failure if nothing throws. That pins the offset to the token's start rather than the point where reading stopped. The parser's depth test gets the same treatment with structure "element".